Trend chart axes, exported trend CSVs and calibration certificates currently print units exactly as the board's unit list spells them: "Mpa", "Kpa", "PSI", "Kgcm2", "KG", "PH". They should use proper symbols such as MPa, kPa, psi, kgf/cm², kg and pH. The board's own list texts must stay unchanged.

Today the unit item the board names, for example "Mpa" from the ComboBox_fut list, goes straight into the trend axis title "校准值 (Mpa)", the trend CSV header, the certificate's "校准量程" field and the PDF's "输入 Mpa". Those are documents a customer reads, so the unit should be written correctly. I can't correct kUnitItems itself, though. Those texts are the board's own items and the combo box has to keep showing "Mpa" (the live test checks this). The fix is a display mapping in board_map: unitSymbol(item) returns the proper symbol for the listed items. The blank " " item maps to no unit, and any other text, including user-typed text, comes back unchanged.

Callers in the trend labels and the certificate and CSV writers still need to use the mapping, and their tests change to expect MPa. The board-map test should pin the whole mapping over every entry in kUnitItems, and also check that kUnitItems[0] is still "Mpa" and that unknown text passes through.